Listing an archive with "-list -l" fails for a texture whose stored first block decodes to fewer bytes than the 64-byte IWI header. The header continues in the chain's next blocks, which is valid. The listing should show that entry's format, size and levels like any other.

Today ReadHeaderOnly decodes only the chunks of the first block through DecodeFirstChunks. If the decoded bytes stop short of IwiHeaderBytes, it returns Refused, so a sound entry is reported as damaged. Only the full chain walk knows where the next blocks begin. Rather than teach the header-only path to follow the chain, I add a NeedsWholeChain result. DecodeFirstChunks returns it only when more stored bytes follow the first block, that is, when BlockHeaderBytes plus the consumed source is below size. Otherwise it still refuses.

ReadHeaderOnly then falls back to Read. Read needs the stored buffer, so it first calls Reserve if stored_ is null, and marks the entry NotDecodable if that fails. The header comment must say Reserve may be needed after all. The test should build a DXT5 16×8 entry with 16 decoded bytes per block, so the header spans four blocks. It should cover both Raw and Lzo chunks and check the listed line.